Today every caller that imports songs, or asks which listed songs are still uncatalogued, has to build its own callback that decides, inside the import's transaction, how scanned paths are rewritten for the library folder saved in the catalog. The scan job and the library watcher each repeat this, and tests fake it with ad-hoc lambdas. I want the catalog import to take the folder the entries were scanned in and decide for itself, from the saved library folder, how paths are written. This keeps every committed song pointing at its file. When no folder is saved, the caller should only choose between writing the paths as scanned and saving the scanned folder as the library folder.

Right now the import header declares a `PathTarget` as a `std::function` taking the `Connection` and returning an optional `PathRebase` or a `CatalogError`. The batch `insert_songs_batch` overload and `uncatalogued` call it at the start of each transaction. Host code produces it with `paths_for_saved_folder(root, WhenNoneSaved::...)`. So the rule "rewrite for whatever folder is saved now" lives outside the catalog, and any caller can pass a target that answers something else. The callback is that open door, and its only real callers all want the same thing.

I'll replace the callback with a plain description of the scan: a `ScannedFolder` holding the folder path and a `WhenNoneSaved` choice that defaults to writing as scanned. The scan job picks `SaveScanned` so its first rows save the folder. A helper inside the catalog, probably something like `detail::rebase_for_saved_folder`, reads the saved folder within the transaction and returns the rebase. Keeping a callback plus a default would leave two ways to do one thing, so I'm dropping it. The header then needs `<filesystem>` and no longer needs `path_rebase.h`, `<functional>` or `<optional>`. `uncatalogued`, the watcher's `import_file` and `import_missing`, and the scan job all switch to passing a `ScannedFolder`.

There are two edge cases. A read error on the saved folder must roll back and surface as the call's error, with autocommit restored afterwards. Also, `uncatalogued` has to compare paths under the same rebase the import will use. Tests should check that entries scanned in a subfolder are compared against paths relative to the saved parent folder. They should also check that a broken settings table makes `uncatalogued` fail with the database's message.